When the disassembler runs, it reads the whole register file into memory before loading the device's registers. Only the selected device's section is ever used, so a large register file costs far more memory than it needs to. The tool should hold only that device's section. Loaded registers, failure reports, and the rule that an unreadable register file touches no listing file must all stay as they are.

Today Disassembler reads the register file early, so that a missing one fails before any listing file is touched. It puts the whole file in registerBytes, either through ReadFileBytes or from DefaultRegisterFileBytes when BuiltInRegisters is set. It hands those bytes to LoadRegisterTable later, once the listing is open. LoadRegisterTable looks for the section line and reads up to the next DEVICE line, so everything else in the file is held for nothing. I'll stream the file in pieces through a reader that keeps only the first line equal to the section line and the lines after it up to the next line starting with "DEVICE", each ending with '\n'. LoadRegisterTable then runs unchanged on that smaller string. Reading still happens at the same early point, and failures still map to RegisterFileUnreadable. The built-in bytes go through the same reader, so both paths load alike.

The hard parts are line ends that fall across pieces: a CR at the end of one piece with its LF at the start of the next must end only one line. Lines split between pieces also need care, as does a last line with no line end. The matching rule has to follow LoadRegisterTable exactly: ASCII lines compare byte for byte, and lines beyond ASCII are decoded from CP932 when the section line is beyond ASCII too. Only the first matching section counts, and a later repeat of the same DEVICE line must be ignored. The test should feed each file in pieces of 1, 2 and 5 bytes, and in one piece larger than the file. It should check that the section is empty exactly when no section line is found, and that loading from the section gives the same tables as loading from the whole file.